All of Chronelle's sources sit in one flat directory, which makes the project hard to navigate as it grows. The code should be grouped into feature areas (about, core, counter, dial-up, feedback, options, UI) so each area's files are easy to find and maintain. Behaviour stays unchanged.

The entry file currently includes every header by bare name: appearance.h, dialupfactory.h, frmapropos.h, frmchronelle.h and the rest. That only works while everything lives in one directory. I am moving the files into subfolders by feature: about, core, counter, dialup, feedback, options and ui. So each include here needs its folder prefix, for example counter/frmchronelle.h and core/terminationsignals.h. I am also dropping frmoptions' old neighbour platform from the top level into ui. One real change besides the paths: the platform-level services now come from a new core header, core/systemservices.h, while ui/platform.h stays for the UI-side parts. I keep the includes sorted alphabetically by full path.

I could instead add every new folder to the include search path and leave the bare names. But a folder-qualified include shows which area a dependency comes from, and it avoids name clashes later. I still need to update the build file's source lists and include root. The moved files' own includes and any uses of what systemservices now provides also need a look. The main check is that the project builds cleanly and the app starts with the same screens as before.